When a user set is saved to a host file, the camera's FileSize register is taken at its word. If it declares a size far larger than the file really is, close to 4 GiB, the save should not reserve memory for that size. It should store whatever bytes actually arrive, report success, and close the camera's file afterward.

UserSetParamSave reads FileSize from the camera and probably sizes its buffer from that value. A bad or hostile device that declares about 4 GiB would then make the host reserve that much address space before any data comes in. It may never touch those pages, which is why peak resident memory would not catch it. I want the save to grow with the bytes actually read, or to read in chunks straight to disk, rather than allocating once for the declared size. A fixed cap is one alternative, but it would reject real large files, and the expected result here is that the short file is saved as it arrives and LM_OK is returned.

To test this, the mock port needs a declaredSize that FileSize reports in place of the selected file's real size. The test declares 0xFFFFFFF0, holds 45 bytes in file 1, and checks four things: the save returns LM_OK, the saved file equals those 45 bytes, VmPeak from /proc/self/status grows by less than 1 GiB, and the port is closed afterward. VmPeak is the right measure because virtual size counts an allocation even when its pages are never touched.